Read-ahead for SFTP files is written twice. The multi-channel spread file has its own machinery: pieces spread over channels, a sequential-reader window, stalled-piece handling and dropping on a write, a seek or end of file. The drive handler keeps a separate, simpler per-file list of reads in flight, with its own cancel logic. The two can drift apart, and fixes or tuning in one do not reach the other. Both paths should share a single read-ahead implementation, and reads, writes, end-of-file and close should behave as they do today.

Today the spread file does all the read-ahead work inline. It keeps a deque of `TReadPiece` entries in offset order, plus `FReadStream`, `FReadPos` and `FReadNext`. It sizes pieces with `PieceFor`, which is bounded below by `kMinPiece` and above by `FMaxReadPiece`. That cap is derived from each read channel's `PipelineLength()` divided by `kDepth`, times its `DownloadBlockSize()`. `FreeChannel` picks the least busy channel below `kDepth`. A read that continues where the last one ended gets a window of `FReadChannels * kDepth * FMaxReadPiece` requested beyond its end. Anything else, an error, or a short piece at end of file calls `DropReads`. The `stalled` lambda exists because a piece whose requests did not fit the pipeline makes no progress unless someone blocks on it.

The drive handler's file context keeps its own `NextReadOffset` and a vector of `TReadAhead` blocks, with `CancelReadAhead` cancelling the unfinished ones. That is a second, weaker copy of the same idea. The cure is to pull the whole read path out of the spread file into a class both can own. It takes a list of session/handle channels, and the caller supplies a wait callback. The spread file hands it its first `FReadChannels` channels, and its wait is a lambda that calls `Await(FReadChannels, ready, block, stalled)`. That keeps the multi-channel socket wait where it belongs, and a single-session user can pass something simpler.

I considered letting the drive handler read through a spread file instead. But the spread file opens its own channels and handles, while the handler reads one handle in the session of the time. Sharing the engine rather than the file object fits both. `Read` then shrinks to `CheckOpen`, the zero-length and range checks, and one `FReader->Read` call.

Writes still use `PieceFor` and `FreeChannel`, with `kMaxWritePiece` as the write cap. Both helpers have to move with the reader as static members, and the write path must call them there. Their behaviour must not change, or write piece sizing and channel choice shift silently. `Write` calls `FReader->Drop()` where it called `DropReads`. `Close` has two cases. When the sessions are dead it must not send cancels into a dead session, so it calls `Forget()` rather than `Drop()`. Otherwise it calls `Drop()` before closing the handles. The header loses `TReadPiece`, the read members and the helper declarations, and gains the include and a `std::unique_ptr` member. The handler side gets a matching `ForgetReader` for reconnects.

A few edge cases need care. The reader must be built only after `FReadChannels` is settled, since the RTT check can leave it at one channel. Its lambda captures `this`, which is fine because the reader is owned by the object it points back into. The existing rules are worth keeping exactly. A short piece means end of file, and read-ahead is dropped so the next read asks the server again, because the file may grow. An error on a read-ahead piece past the caller's range must not fail the call. A finished front piece is handed out, error included, before later requests are issued.

Tests should check several things. Sequential reads over several channels must return the right bytes, with read-ahead kept between calls. A read elsewhere must discard the ahead data. A read crossing end of file must return a short count, and a later read must see growth. A write after a read must not serve stale bytes. Close after the client reconnects must not touch the old sessions. Write piece sizes for a given length and channel count should also stay the same.